Loading or closing an election touches the groups, voters, materials, booth, results and options screens, and none of them exists yet. Today the main form finds those steps by name at run time. A step that no screen provides is silently skipped, and a misspelt name fails the same quiet way. The placeholder list also still carries entries for the elections screen, which now exists.

I want every cross-screen step of loading, closing and updating the menu state to be a real, compile-checked call with a neutral answer. That keeps the sequences in order and gives each future screen a clear line to replace.

The header holds calls into screens and services that are not written yet. Each one is defined in a companion file to do nothing or to return the neutral answer, such as true for the start-up password and update checks. It still lists ListarVotacoes, AbrirVotacaoEmAndamento, FecharVotacao and GerarRetanguloCor, plus MostrarTelaDaInterface and PintarFundoUrna for the booth. The elections screen now owns that work, so those lines should go. The rest of the header was grouped by the sequence that used each step rather than by the screen that will own it. That is why the last block is a grab bag headed "Elections, positions and candidates screens".

The main form also reaches screens through ChamarNaTela. It searches child objects for a slot or invokable with a given name through QMetaMethod and reports false when none has it. It creates screens only where __has_include finds their header. The result is that a missing screen and a typo look the same, because both quietly do nothing. I am making the screens compile unconditionally behind a common base and a Telas() list. With that, the elections screen can call the other screens' parts of loading and closing directly instead of by name.

So the header becomes a per-screen list. Groups get listagrupo and FecharVotacaoTelaGrupos. Voters get HouveNovosEleitores, a load, a close, and StatusLateralEleitores, which sets that screen's part of the menu state and tells whether voter identification is on. Materials get materiais, linklimpar, carregarlink, a load and a close. The booth gets StatusVotacao plus a load and a close, which replace the old preview and background calls. Results get Resultado, BaplicarGClick, a load, MarcarTodosGruposResultado and a close. Options get MostrarLogSistema, IniciarTelaOpcoes, CarregarEstadoTelaOpcoes and the start-up password. I write a short comment beside each one saying which widget states it will set, such as CheckLink from usarlink or CheckAutomatico off and FundoUrna white. That way whoever writes the screen knows what the line must do. The load calls take a TDadosVotacao and the status call takes a TStatusVotacao, so the header now includes the core context and elections headers. The renames to lowercase materiais and linklimpar probably follow the names the owning handlers will carry, so replacing each line later is a plain swap.

The neutral answers need thought. StatusLateralEleitores returns false, which means identification is off; that is the honest answer while no voters screen exists. The two combo accessors, CcarM and CcarR, return nullptr until the materials and results screens exist. Every caller has to check for that rather than assume a widget. VerificarAtualizacao keeps returning true so that creating an election is never blocked. The three BridgeLog election events move up beside the other usage events with their bodies unchanged.

Other things have to move in step. The stub definitions must follow the header one for one, or the build will fail to link. The main form needs to drop ChamarNaTela, the Achar, Habilitar and Desabilitar helpers, the QMetaMethod include and the uatual include. The elections screen's local grid and widget helpers probably move to the shared base, and I still need to check each of their callers. Every place that used to call ListarVotacoes or the other removed names needs a look, since those calls now belong to the elections screen.

A test should pin down three things. The stubs link and return their neutral values: true for the update and password checks, false for the voters status, and nullptr for both combos. Loading and then closing an election with only the three existing screens runs the whole sequence without touching a null combo. Building the main form no longer depends on which screen headers happen to be present.